The byte-pattern search checks candidate positions in three near-identical loops: one each for the AVX-512, AVX2 and SSE2 paths of the anchor-pair search. Each loop walks the set bits of a match mask, stops at the end of the buffer and confirms the full pattern. The copies are easy to let drift apart, so a fix made in one path can be missed in the others. I want the three paths to share a single piece of logic, with behaviour unchanged: same results, same early stop near the end, same "keep scanning" outcome.

Today paarFinden64, paarFinden32 and the SSE2 section of paarFinden each build a mask of positions where both anchor bytes match. Each then runs its own loop: take the lowest set bit with std::countr_zero, add it to pos to get stelle, return -1 if stelle plus the pattern length overruns laenge, return stelle if passtAn confirms the whole pattern, and otherwise clear the bit and continue. When the mask runs out, the outer loop moves on and the function finally returns NochNicht. The copies differ only in mask width (64, 32 or 16 bits) and in the integer type that holds the bits.

I'll move that loop into one const member function. It takes the mask as a quint64 together with pos, the data pointer and laenge, and returns one of three outcomes: a position of zero or more, -1, or NochNicht. NochNicht is -2, so it can't be mistaken for either of the other two. Each caller then returns the helper's result whenever it isn't NochNicht and otherwise keeps scanning, which is exactly what it does now. The helper reads the pattern length from m_bytes itself. That leaves the local m unused in paarFinden64 and paarFinden32, so those go. In paarFinden the local m stays, because the scalar tail loop after the SIMD block still uses it.

I could instead template the helper on the mask type or make it a lambda in each function. A template adds little, since countr_zero on a 64-bit value handles narrower masks the same way. Lambdas would keep the duplication. One non-template member keeps a single definition and needs a declaration in the header next to paarFinden32/64. The helper carries no target attribute. It is scalar code called from target-specific functions, and the compiler can probably inline it there; I'd like to confirm that in the generated code, but correctness doesn't depend on it.

The widening needs care. _mm256_movemask_epi8 and _mm_movemask_epi8 return int. For the AVX2 mask, a set bit 31 makes that int negative, and converting it straight to quint64 would sign-extend it into 32 spurious high bits. Those would turn into candidates past the 32-byte block. So I cast to unsigned first and then to quint64, which zero-extends. The AVX-512 __mmask64 already has 64 bits and converts directly.

The early -1 still holds after the move. Bits are visited lowest first, so once one candidate's window runs past laenge, every later candidate in that mask does too. Stopping there is no looser than before. An empty mask returns NochNicht at once, so the caller advances pos as before.

Tests should pin down several cases. There should be matches at the first, middle and last lane of a block, including bit 15 for SSE2, bit 31 for AVX2 and bit 63 for AVX-512, which catches any sign-extension mistake. There should be a block where an earlier candidate passes the anchor test but fails passtAn and a later one matches. There should be a pattern whose only anchor hit lies so near the end of the buffer that its window overruns, so the result must be -1. Finally, inputs with no match at all should fall through to the scalar tail. Ideally each case runs on every available instruction path, comparing results against a plain byte-by-byte search.